The main window's schedule grid needs to show the data module's schedule list. It should have its five columns, with their titles, widths and alignment, and the list's own display texts. It must stay in step when the list is replaced or reset, so users see current schedules and their next start times.

The main window already forward-declares TScheduleGridModel, but nothing connects the grid to a TLocalTable. The window also overrides eventFilter, which I mean to drop. Before I do, I need to check what it watches and move any handling it still does elsewhere. In the implementation file I'll define the model as a QAbstractTableModel. It registers itself as a TLocalTableObserver through AddObserver and RemoveObserver, so reset notifications flow straight from the table instead of through widget events. A private SetupGrid(TLocalTable*) takes the table, which is why the header needs a TLocalTable forward declaration.

Edge cases: a null or inactive table must give zero rows. Setting the same table again must do nothing. Swapping tables must unregister from the old one inside begin/endResetModel. The destructor must detach so no dangling observer stays behind. The narrow first column carries no display text. Other cells come from SchedulerDisplayText using Now(). Tests should pin down columnCount of 5, the header titles and alignment, zero rows while inactive, a model reset when the table changes, and the cell texts matching SchedulerDisplayText.